Tests that start a child process with its standard error sent to a file have to build a processes::Launch from the arguments and then assign errorFile as a second step. Setting the error file is the common case, so it should be possible when the Launch is constructed, and every test should read that way.

Today Launch's constructor takes the arguments and an output descriptor. That descriptor defaults to -1, which sends standard output to /dev/null. Almost no caller passes it. Callers that want standard error in a file still construct with only the arguments and then assign errorFile on the next line. This broker test does exactly that for the "running" broker's trace file. I will make the second constructor parameter the error file instead. outFd becomes a member that defaults to -1 and moves after environment, so callers that set it assign it explicitly. Keeping both as constructor parameters would make positional calls ambiguous to read.

Here I pass scratch / "trace" into the braced Launch. The later loop still reads launch.errorFile, and that member is still set, just earlier. The other tests that used the two-step pattern change the same way. Any caller that passed outFd positionally would now fail to compile or pick the wrong overload, so I still need to check every call site. The existing test, which waits for trace lines to appear, keeps pinning down that standard error still reaches the file.